When the clock passes a live countdown's end time before the app has marked the event completed, the countdown should show it as started. The timer should read "0:00" and the spoken label should say the event is in progress. A negative or stale count misleads people, including VoiceOver users.

Right now LiveCountdown::accessibilityLabel treats the event as started only when content.isCompleted is set. The app sets that flag on its own schedule, so there is a gap after endDate when the label still describes time left, even though the timer already clamps to "0:00" once the time is over. I want the label to switch when either isCompleted is true or now >= endDate. I also want a hasStarted property, notified with timeChanged, so QML can react on each tick without waiting for contentChanged. I'm deriving this from the clock rather than having the host flip isCompleted, because the record is the app's to change and the countdown should only reflect it.

In the host test, after the existing 3:59 check, I advance the clock 256 seconds, which takes it past the end, and tick once. That test should pin down four things. First, hasStarted is false before this point and true after. Second, isCompleted stays false. Third, timerText is "0:00". Fourth, the label reads "Event Launch has started and is in progress". The later completed and removal steps continue unchanged.